Several test files for ovanta.exe under Wine each carry an identical copy of the same fixture setup. Each copy builds a per-test folder named after the test, puts bin and work folders inside it, copies ovanta.exe into bin, and sets the paths for the profile, the answer script and the answer log. The copies also repeat small helpers such as Work, Log and Client. The views tests should use one shared definition of this setup and these helpers, like the other suites, so that a change to the harness is made once.

In the views tests, OvantaViews derives straight from ::testing::Test. Its SetUp takes the current test's name and builds dir_ under TEST_TMP_DIR. It removes any old folder, creates bin_ and work_, copies OVANTA_EXE into bin_ as ovanta.exe, and sets ini_, script_ and log_. It also writes an empty answer script. The class then defines Script, Log, Work and a static Client that finds the MDIClient child. The program, search, workspace and bars suites have the same code, with small differences in which helpers each one carries.

The other suites are moving onto a shared OvantaProgramTest base, so I'll make OvantaViews derive from it and include its header. I'll delete the local SetUp, Script, Log, Work and Client. I'll keep what is specific to views: Setting, the Start that waits for frame_class, and ActiveChild, which calls Client and must now resolve to the base's version. Whether the views file's own frame_class stays or the shared one is used depends on what the header declares, and that still needs a check. I'd rather share one base than a helper function each fixture calls, because these are members that every test body already uses without qualification.

The risky part is the empty script. The base SetUp has to keep writing it, since this fixture's SetUp did, and Start probably passes script_ to the session. The search, workspace and bars suites had no such write, so I need to confirm it won't break them. The member names dir_, bin_, work_, exe_, ini_, script_ and log_ must be accessible to derived classes. Nothing new needs testing. The existing views tests passing unchanged shows the refactor keeps their behaviour.